Copying the intervals table from the explorer drops the rows of any interval left out of the calculation. What lands on the clipboard then no longer matches the table on screen or the printed interval report. A user pasting into a spreadsheet silently loses those intervals and cannot tell that anything is missing.

The copy should include every interval row, as the interval report prints them. A left-out interval's time should carry an asterisk, and when any interval is marked, a closing row should explain that "* indicates this interval has been removed from calculations". The plain-text and HTML copies should agree.

Today the intervals table copy skips cut intervals outright. The existing test pins this. It sets `CutIntervals` to "2~2" on a three-minute log and expects only the 09:00 and 09:02 rows in both the tab-separated text and the HTML. The 90.0 reading at 09:01 simply vanishes. That is the behaviour I want to reverse.

The interval report already has a convention for this case. A cut interval keeps its row, gets a "*" right after its time, and a footnote line explains the mark. The copy should follow that convention rather than invent another, so that pasting and printing tell the same story. Another option would be to drop the marking and copy the rows unmarked. That would hide which intervals were excluded, which is worse than the current behaviour in a different way. The copy routine itself, and wherever it decides to skip cut rows, still needs a look to make it emit the marked rows and the footnote.

The footnote should appear only when something is actually marked. A table with no cut intervals should copy exactly as before: the header row, the blank second row, then the data rows, with no trailing explanation. When intervals are cut, the footnote sits in the first cell of one extra last row, and the second cell is left empty so the column count stays consistent in the HTML.

The edge case worth covering is every interval cut, here via "1~3". Each time gets its asterisk, and the footnote still appears once. I also want to keep the existing checks: both copy modes (`copyData(true)` and `copyData(false)`) produce the same clipboard. `IsCopyable(false)` is true and `IsCopyable(true)` false, since a table has no values apart from its text. No image is placed on the clipboard.

For the test I'll turn the single scenario into a table of cases: none left out, the second left out, and every one left out. Each case carries its expected rows of cells. Rebuilding the log and reopening the site per case keeps them independent. I'll derive the expected plain text from the same rows, so the two formats can't drift apart in the test. Each row is its cells joined by tabs, with a trailing tab and CRLF. The one quirk is the header. In the text form it reads "Time\tLAeq \t", with a space after LAeq, while the HTML cell is plain "LAeq". So the header line has to be special-cased when building the expected text.

What the test must pin down is the exact row order, with the unchanged values 85.3, 90.0 and 84.0 kept on their own rows. It must also pin the asterisk placement directly after the timestamp with no space, and the exact footnote wording. Finally, it must check that the footnote is present if and only if some interval is cut. I'll rename the test to say what it now checks, that left-out intervals are listed and marked. A short comment will tie the behaviour to the interval report.